The sound tests each get their own temporary-files directory under the test's fresh directory. Plain live tests do not, so anything they create through TMPDIR can land in the shared system temp area. I want every live test kept to its own sandbox, with no duplicated fixture setup.

Today live_test's SetUp moves into a fresh directory, copies the orchestra, creates home with an .asoundrc pointing ALSA's default at the null device, and points HOME there. TearDown restores HOME and clears the JACK variables. The sound test file then derives sound_test from it only to create a tmp directory and set TMPDIR to "tmp", unsetting it in its own TearDown. That split means live tests run with whatever TMPDIR the environment has.

I'll move the tmp creation and the TMPDIR setting into live_test itself and unset TMPDIR in its TearDown next to the JACK variables. Then sound_test becomes a plain alias of live_test, and the filesystem alias in that file is no longer needed. I'll update the header comment to cover sound tests and tmp/. Because TMPDIR is a relative path, it only resolves while the current directory is still the test directory. Tests that list the directory's contents must now expect tmp alongside home. The sound test's files_in check probably needs a look for that.